When saving a previewed report as a QRP file fails, the operator only sees "保存报表失败！". They are not told which file failed or why, so they cannot choose another folder or fix the one they picked. The warning should name the target file and give the reason.

Right now TfrmNetScapePreview::saveAs works out the target inline with withSuffix(path, "QRP") and passes it to m_report->savePrepared. If that returns false, it shows a fixed warning and returns false. Whatever the save learned about the failure is lost. The full path with the suffix is also gone by then, so the message cannot even say where it tried to write. I'll compute the target once and keep it. Then I'll ask savePrepared to fill in a reason string through an optional out-parameter, which probably means the report's save needs that parameter. Asking the save itself is better than guessing the cause afterwards with QFileInfo checks.

The message keeps the "保存报表失败！" heading and adds a line for the file and a line for the reason. The path goes through QDir::toNativeSeparators so it reads correctly on Windows, which needs the QDir include. The success path still returns true, and the earlier error branch stays as it is. A test should save into a directory that cannot be written to. It should check that the prompt contains the native-separator path with the QRP suffix and a non-empty reason.